Saving a field study package now runs on a background worker, so the user can close the window while a save is still in progress. When that happens, the write should stop quickly and leave the file on disk as it was. It should not keep running, and it should not leave a partly written package.

In `writeStored`, the entries are written one after another through `StoredZipWriter::add` into a `StoredZipFile` opened on the target. The loop gives the caller no way to interrupt it. If `add` or `finish` reports that the package does not fit, the code throws `DoesNotFit`. `saveFieldPackage` now starts the write on a `std::jthread` and sets up a `vantrel::Cancellation::Scope` from its stop token. It catches `OperationCancelled` and returns nothing. So the writer only needs to check for a stop request at a suitable point. I call `vantrel::Cancellation::checkpoint()` before each entry. Checking once per entry is enough, and it keeps cancellation out of the writer's own interface.

The exception then unwinds out of the loop. I assume `writeStored` already deals with failure by dropping the temporary or partial output, as it does for `DoesNotFit`. I still need to confirm that the cancellation exception goes through that same cleanup and is not turned into an error message. A test should stop a save halfway through writing entries and check that any existing file is left unchanged.